The generator can only make classic maps, where each player's start has whatever terrain happens to land around it. Players want fair maps, where every start gets equal surroundings, and symmetric maps, where the starts mirror each other. This matters for balanced competitive games.

Today this header declares createMap and init. Judging by its comment, init runs the classic stages in a fixed order and prints the goods-pile dump. The generate entry point can only call the classic path. Fair starts need extra passes that slot in between the classic ones: planning the tower tiles, shaping and levelling ground, clearing rivers, planting objects, balancing minerals, and mirroring. So I can't just call init and fix things up afterward. Instead I'm declaring initFairMap beside init, taking a StartSymmetry from fairstages.h, and it builds the map itself.

To keep the output the same, I'll pull the dump out of init into a helper that both paths share. The generator's mode switch maps --fair to NONE. Symmetric mode uses POINT_AND_DIAGONAL for four players and POINT otherwise. planFairStarts throws when the map is too small or when the player count is odd under a symmetry. Tests should pin down both errors and check that start surroundings really are equal or mirrored.